The program's text output now includes a header carrying a creation time. Because that time changes on every run, the end-to-end document tests under tests/data/detag/ no longer match their hand-checked expected files. The comparison needs to stay exact, so that the expected files stay meaningful and can still be re-read and checked by hand.

Today the document test converts page.htm by running orvtext in a temp folder. It then compares the whole page.txt byte for byte with the matching .expected.txt. Once the output starts with a header that carries a creation time, that comparison fails on any run at a different time. Other tests deal with the header by comparing only the body through a Body helper from support/text_header.h.

Stripping the header here would throw away coverage of the header itself in the cases checked by hand. So I mask only the timestamp with MaskTimestamp from the same support header. The expected files then show the time as kMaskedTime and keep everything else exact. This means each expected file has to be updated to put the masked placeholder where the time appears, and re-read while doing so. The file comment should say this. The check on run.err for the "Processing" line stays unchanged.